Several velmor test files each declare their own copy of the same scaffolding. One piece owns the vertex, triangle and key-set stores in malloc'd arrays and frees them on destruction. Another saves the global parameters and restores them afterwards. This file's mesh helper and parameter guard are one more copy. The copies drift apart, and a fix to ownership or cleanup must be repeated everywhere. This file should rely on the shared test support instead, with no change to what its tests build or check.

Here `Mesh` declares `vs`, `ts` and `ks` itself. It fills the vertex arrays by hand and sizes `ts` at the triangle count plus one. It copies rows only when there are any, builds the key set from the contour (or a far-away dummy loop), and frees all five arrays in its destructor. `Params` snapshots `g_par` and restores it on scope exit. Other test files carry near-identical `Stores`, `Cap` and `Params` types, so I'm moving ownership and cleanup into one shared header.

I'll have `Mesh` inherit the shared owning base, which supplies `vs`, `ts` and `ks` and frees them. I'll replace the row copy with the shared loader, passing the same capacity as before, `tri.size()/3 + 1`. The local `Params` becomes a using-declaration of the shared one. I'll leave the vertex setup hand-written. It sets `cap`, allocates `base` and fills `targ` and `base` with 1.0 in a way the point loader probably doesn't match exactly, so forcing it through would change what the tests start from. `rows()` keeps reading `ts` directly, so the inherited members must keep those names.

Edge cases: the old code skipped `memcpy` for zero triangles, so the shared row loader must also accept an empty vector. The base destructor must free `ks.keys`, which this file builds. Other users that never build a key set probably rely on `ks` starting zeroed, so freeing it is harmless. The existing tests should pass unchanged. Running them under a leak or address checker would confirm that every array is still released exactly once.